The main window still accepts a 10 MB firmware description and offers the models in it, even though a description is only a few names. The command-line tool already refuses anything that large. The window should refuse oversized descriptions too, and also any description whose model list names something outside the firmware folder. A normal, small description must still be offered as before.

Right now descriptionFaults_data expects the "10 MB" row to end up offering K931. To let that happen, the test raises configuration.descriptionParseDelayMs to 1000 whenever the body is over 1024 * 1024 bytes. So the test matrix currently records acceptance of a padded description as correct. The command-line side is moving its 64 KB cap out of its own file and into the shared road::kDescriptionMaxBytes. I expect the window to read the description through that same limit, so both paths refuse the same input. The test has to say so: the "10 MB" row now expects an empty model list. The extra parse delay is then probably unnecessary, since the body should be refused before parsing, so I drop that branch.

I also add a row where one model is "../x" next to a valid K931. It expects nothing offered, not just K931. If a list contains one name that points outside the folder, the whole list is suspect, and offering the remaining models would hide the problem. Because every fault row now expects an empty list, I add a "sound" row with a plain description that still yields K931. Without it, a window that refused every description would pass the whole matrix.